The pattern matcher used to test names against compiled programs is slower than it needs to be. For every text position, and for every live thread advancing past a byte, it does heap allocations that it could avoid. Names are matched often, so this per-byte allocation churn adds up. Matching should spend its time stepping through instructions, not on memory management. Results must stay exactly the same: the same return value for every program and name, including a null program and the empty name.

Right now `add_thread` builds a fresh `std::vector<int> stack{pc}` on every call. `match` calls it once per position to start a new attempt at instruction 0, and once more for each thread in `cur` whose instruction accepts the current byte. So each call allocates and frees a small vector, and one byte can trigger as many of those as there are live threads. On top of that, `cur` and `nxt` start empty and reallocate as they grow during the first few bytes.

My fix is to have `match` own a single `stack` vector and pass it into `add_thread` by reference. The function clears it and pushes `pc` at the start, so no state leaks between calls. After the first few calls its capacity settles and there are no further allocations. I am not making the stack `static` or thread-local, because that would tie `match` to hidden shared state. A local in `match` keeps each call self-contained.

I also reserve `p.code.size()` for `cur` and `nxt`. The `mark`/`gen` scheme keeps each instruction from being added twice in a generation, so that size is probably an upper bound and the lists should not need to grow.

Behaviour is unchanged. The traversal order, the marking and the early returns stay exactly as they are, and a null `prog` still returns 0 before anything is allocated. Existing match tests should pin down that results are identical, including empty names, patterns that match at the last position, and repeated calls on the same program.